Rendering very large charts is slow in the SVG output step. A scatter plot with around 100 000 dots turns into millions of tiny writes of tags, attribute names, quotes and numbers, and each of those goes through the general string append path and an out-of-line call. The writer should keep its interface and its output byte for byte: same element and attribute syntax, no line breaks, double-quoted values, same number forms and escaping. What should change is that big charts spend far less time on these small appends, so that large data sets render quickly.

Today SvgWriter keeps everything in a std::string, out_, and raw() calls out_.append for each piece. Every other method except take() (open, attr, plain, fixed, beginAttr, endAttr, close, openEnd, end) is only declared in the header. So each '<', each quote and each "/>" is a separate out-of-line call that ends up in std::string::append, which checks capacity and manages the terminator every time. The constructor already takes a capacity, so the caller probably sizes the buffer from an estimate. Even so, the per-call overhead stays, and with millions of appends for a 100 000-dot chart it dominates.

My plan is to make out_.size() the capacity and keep a separate size_ for the text actually written. raw() becomes a reserve check plus memcpy into &out_[size_], and a new private put(char) writes one byte. reserve() compares size_ + more against out_.size() and only then calls an out-of-line grow(more). The small structural methods move into the header on top of put and raw, so the compiler can inline them. I thought about just calling out_.reserve and keeping append, but append still pays its bookkeeping on every call. A std::vector<char> would also work, but take() has to return a std::string, and keeping a string means take() can trim to size_ and move it out without copying. take() therefore moves out of line: it has to resize out_ to size_ before handing it over.

The edge cases sit mostly in grow. It has to resize out_ so that at least size_ + more fits, and it should grow geometrically so a bad capacity estimate does not turn into quadratic copying. The constructor now has to resize out_ to the capacity instead of reserving it, otherwise writing through &out_[size_] goes past the end. A capacity of zero must still work, because grow covers that case. plain(double), fixed(double, int), userText and programText stay out of line and have to be moved to the new buffer. A new scratch_ member holds one formatted number or one escaped text at a time, which saves an allocation per call. After that text is built, it still gets copied in with raw().

A test should check that the output is unchanged for a mix of elements, attributes, both number forms and escaped user text. It should also cover a writer built with a tiny or zero capacity, so that grow runs many times and the result is still the same. And it should confirm that take() returns exactly size_ characters, with no leftover spare capacity bytes at the end.